The login screen still builds its small vertical divider next to the register button as a stock QLabel, while the app's other views are moving to one shared plain-label type. The divider should be made the same way, so every label in the app behaves the same and it stays easy to maintain.

In LoginController::viewDidLoad, m_shuLine is a bare QLabel parented to root. It is named "shuLine", fixed at 1×16 and given a #009e6f background through a stylesheet, so it works only as a coloured divider. Elsewhere (ScanFrameView, TableViewCell::textLabel, NavigationBar, ActionSheet, FormStyle::makeLine and others) labels are being created through a shared PlainLabel from platform/ui/PlainLabel.h. That type probably fixes QLabel's defaults, most likely treating text as plain instead of auto-detecting rich text. The divider has no text, so the gain here is mostly consistency. It also means no stock QLabel construction is left for a later audit to trip over.

I'll include the header and build the divider as a PlainLabel. This assumes PlainLabel derives from QLabel and takes a parent-only constructor, like the TableViewCell and FormStyle uses. I still need to check that the member's declared type accepts it, and that nothing matches on the exact class name in stylesheets. A test should pin that the widget keeps the objectName "shuLine", the 1×16 fixed size and the #009e6f background.